The hub keeps its own log writer class and its own trailing-slash helper. Both duplicate logging and path code that the project already shares elsewhere. The hub's log should use the shared logging facility, and the path helper should follow the shared behaviour, so that the two copies cannot drift apart.

Today this header declares a HubLogWriter class with OpenLogFile, CloseLogFile and WriteLogLine. HubLog() returns that writer, and EnsureTrailingSlash is declared here with a separate definition. The common layer already provides a LogFunction type and an EnsureTrailingSlash, so the hub is maintaining a parallel copy of each. I'll have HubLog() return common::LogFunction& and turn EnsureTrailingSlash into an inline forwarder to common::EnsureTrailingSlash. I'm keeping the corvane wrapper because hub code probably calls it unqualified, and that keeps those call sites as they are. NextClassID is unrelated and stays as it is.

Other parts of the code have to follow. The HubLogWriter definition and the old EnsureTrailingSlash body in the matching source file need to go, or the build will have duplicate or dead symbols. I still need to check that every caller, such as Gate::LogToFile, uses LogFunction's own method names, which may differ from OpenLogFile or WriteLogLine. A test should confirm that HubLog() still returns a single shared instance and that EnsureTrailingSlash gives the same results as before for an empty path, a path that already ends in a slash, and one that does not.